When the session ends but the process keeps running, as with the Restart Manager or under Wine, the clock window saves its place once and then stays open. After that, any move is no longer saved. A session end should close the clock the way the close box does. A font dialog that outlives the window must not fail either.

Today onEndSession only calls saveOnce when ending is true. That suits a real logoff, where Windows kills the process right after the message. The Restart Manager's ENDSESSION_CLOSEAPP, and Wine, can leave the process alive, though. The window then lingers, and because the save happens only once, later moves are lost. I could reset the once-guard so it saves again, but a clock left running after its session has ended is the real fault. So I route the ending case through onClose, which the close box already uses. That should save the place, destroy the window and post quit. I should still check that onClose is idempotent under repeated calls. A cancelled end (ending false) keeps doing nothing.

The font case needs care. fontCommand runs a modal dialog, and its loop can deliver WM_ENDSESSION. When the dialog returns, window_ may be gone. I check for that and break before calling createFonts and InvalidateRect. The test floods the queue with mixed close, logoff, close-app and Alt+F4 messages. It expects one WM_QUIT, the window destroyed, the right Left and Top stored, and late messages to the dead window causing nothing.